A named temporary file, such as an export written on a file system without unnamed files, is removed only when SIGINT, SIGTERM, SIGHUP or SIGXFSZ ends the process. Other catchable signals leave it behind, including QUIT, ABRT, SEGV, USR1, ALRM, PIPE and the real-time ones. Every signal that can be caught and ends the process should remove it first.

The handler installer walks a fixed set of four signals: SIGINT, SIGTERM, SIGHUP and SIGXFSZ. It skips any that the user ignores, installs RemoveAndEnd for the rest, and blocks the other three while it runs. Many more signals end a process by default: QUIT, USR1/USR2, ALRM, PIPE, faults like SEGV, BUS, FPE, ILL and ABRT, limits like XCPU, and the real-time range. Any of them kills the process with the named temporary still in place. So the set needs to grow to all of these. SIGRTMIN is not a constant, so the real-time range has to be added at run time. I'll build one sigset and use it both to choose which signals get a handler and as the handler's mask, so a second signal cannot interrupt the removal. A fault handler returns to the faulting instruction, which faults again and ends the process. I'll leave an existing SA_SIGINFO handler alone, because that is probably a sanitizer's crash reporter, and ignored signals stay untouched. The header comment also needs updating to describe the wider set.

Tests should run the interrupted export under each ending signal, including SIGRTMIN. They should do this both with unnamed files and on a FUSE folder that lacks them, and check that nothing is left. For SIGKILL, the check is that the next export to the same file clears the leftover.